When a download to the recorder is cancelled or fails partway, the program tries to delete the partial record the recorder kept. It picks that record by assuming the recorder holds exactly the records in our list. But the recorder can make a new record while the link is busy, and that prompt is ignored outside idle, so the list goes stale. The program can then delete the wrong record, one the user made. A cleanup should only delete a record proven to be ours. Otherwise it should say a partial record may be left and re-read the lists. Before any transfer, the lists should also be brought up to date.

Today StartDownload sets partialRecord_ to the listed count plus one and sends the command straight away. On abort, SendReadBackOfPartial reads that number. If IsPartialRecord matches, SendDeleteOfPartial removes it. For the FILE page the match is only partialName_, compared from b+2, which is just the name. The flaw is the count. SerialLink only handles the new-record prompt while Idle, so a record made during a transfer never reaches the list. Then listed+1 may be the user's new recording. In the FILE mode, an older file with the same name could also pass the check. Either way, the wrong record gets deleted.

I don't want to guess better. I want to know the count. So before the download command I read records beyond the list, one number at a time, in a new probe phase. Each block that continues the numbering is appended to RecorderLists, and the view is told. A refusal of ReadRecord proves the list is complete: I mark it up to date and set countProven_. If the numbering breaks, or the list doesn't hold all records, or the number would pass 0xFF, the probe ends unproven. The transfer still runs, but any later abort ends as "may be left" rather than deleting. Uploads also run the probe first when the lists are out of date, since a new record changes numbering there too. After the probe, SendDownloadCommand must re-check RecordLimit. The probe can fill the list up to the mode's limit, and then I show the limit warning and end the job.

Proof at the start isn't enough if the recorder records again mid-transfer. I'll have the link count prompts in every state except Connecting, and mark the lists out of date when one comes. That needs a promptsSeen() on the link interface. I snapshot the count at the probe's end. On abort I only read back if the count was proven and no prompt came since. Even when the record at partialRecord_ matches, I ask for partialRecord_+1, a check-count step. The delete goes out only on a refusal with the prompt count unchanged. For FILE, the match becomes the whole FileHead from b+1, so the name, size and time of the file we sent. That means keeping a head copy instead of just the name.

EndAbort's bool can't express all the outcomes. The record may be deleted, or refused deletion, or there may be nothing left, or we may not know. A refusal at read-back now means the recorder kept nothing, which is a clean cancel. Timeouts in read-back or check-count, or a failed proof, give a new "may be left" message, with the lists read again.

Framing must follow. The prompt 0x00 0x50 can now arrive during probe, read-back or check-count. RecordAnswerLength must treat 0x50 as a 3-byte frame, for any link state in those phases, not only DownloadBlocks. Receive sends DownloadCommand frames to ReceiveProbe during the probe. CancelTransfer during the probe just requests the cancel, since nothing is on the recorder yet, and ProbeDone honours it. A probe timeout retries up to RetryTimes, then fails the job with SendCommandError. A recorder that won't answer reads would stall the transfer anyway.

Tests should pin these cases. A prompt during a download followed by a cancel must delete nothing and report "may be left". With the simulator's discard-aborted option, an abort ends cleanly as nothing left. An unlisted record on the recorder is appended by the probe before the download. A probe that reaches the record limit stops with the warning. An upload after a busy-time prompt probes first.